The file prefetcher crashes when it is configured with zero slots or with a single slot: the ring arithmetic ends up dividing or taking a remainder by zero. It should work with any slot count, still handing every entry to the consumer in order.

Right now the constructor stores `slots` as given. `next()` then indexes with `m_taken % m_slots.size()`. After releasing a slot, it wakes waiting readers only when `m_released % (m_slots.size() / 2) == 0`. With zero slots, the index modulo is by zero. With one slot, `size() / 2` is zero, so the wake-up check faults as soon as a reader is waiting. The batching idea, waking readers once half the ring is free, breaks down for rings too small to have a half.

I could reject small counts, but a caller passing 0 or 1 is asking for minimal buffering, not making an error. So I clamp the slot count to at least one when constructing. I also floor the wake-up divisor at one, which makes a one-slot ring notify on every release. A test should build prefetchers with 0, 1 and 2 slots over several entries and confirm each entry comes back, in order, without hanging.